In the filter pane's list, hovering a row shows no tooltip, so the row's full details stay hidden. A row should show its tip on hover, only in the first column. Logged text in the tip must display literally and never be read as rich text.

Right now StatListModel::data answers Qt::DisplayRole with m_owner->cellText and answers alignment, but it has no case for Qt::ToolTipRole. The view therefore never gets a tooltip, even though the filter pane's model can probably produce a per-row tip through rowTip. I'm giving ListOwner a virtual cellTip that by default returns an empty string, so other owners keep working unchanged. FilterPane overrides it to return the row tip, converted through fromCp932, but only for subitem 0. Other columns return an empty QString.

In data, I return an invalid QVariant for an empty tip so that no tooltip appears. For a non-empty tip I pass it through Qt::convertFromPlainText, which needs the QTextDocument include. QToolTip guesses whether a string is rich text, so raw logged text containing angle brackets or ampersands could be rendered as markup. Converting also keeps line breaks. A test should check that a tip containing markup characters shows literally, that an empty tip gives no tooltip, and that columns other than the first give none.